Timers created through the binding don't work properly on the real steady clock the program uses. The engine should report a wake-up deadline no later than the timer's delay, and running its tasks once that time has passed should fire the timer and leave no deadline pending.

The existing binding test goes through WidgetTester, which probably drives a controlled clock. There, the deadline the binding hands to the engine and the "now" used when timers run always agree, so any mismatch stays hidden. With a plain async::EventLoop on the steady clock, as in the program, I suspect the binding passes the engine something other than a delay relative to now, such as an absolute time point or a value in the wrong unit. The engine's timer then either fires far too late or runTasks decides nothing is due. I'll fix the conversion where the binding computes the deadline, not in the tester, because the tester already behaves correctly.

The new test builds a real loop and a HeadlessEngine and creates a 5ms one-shot timer through a Binding. It checks that timerDeadline() is set and at most 5000, which reads as microseconds. It then sleeps 10ms so the timer is truly due, calls runTasks() as the engine would when its timer expires, and checks both that the callback fired and that the deadline is cleared. The cleared deadline matters because a one-shot timer should leave nothing scheduled after it fires. The binding is destroyed inside its own scope, before the engine, to keep teardown order sane.